Forms that offer a location choice have no shared way to fill their picker from the location list and preselect the user's default location. Each form ends up doing this on its own. We want one routine that loads the list, optionally preselects the default, and reports database failures consistently.

Today the header offers LocationListStatement, which builds the SQL for a given LocationListFlags and employee. Nothing takes that statement through to a picker. I plan to declare a LoadLocation next to it that takes a forms::Picker, the flags, the connection, prompts, the employee id and the default location id. The header only needs a forward declaration of Picker. The implementation clears the tag first. It runs the list statement and, only when rows come back, replaces the picker's rows with name/id pairs, so an empty list leaves the old rows alone. When selectDefault is set, it looks up the default by LocationID. If that row exists it sets the text and tag. If not, the text stays as it was and the tag stays empty.

A db::DbError is caught and shown through prompts as "Called from: Sub LoadLocation -" plus the description. The tag has already been emptied by then. Tests should pin these down:
- a stale tag gets cleared
- the first row and the preselection for the orderable/default case
- the user-location list with no preselection, where the typed text stays
- an empty database that keeps the old rows and text
- the exact prompt when the table is missing